The collector reads log files line by line only, so a tool that keeps a whole session as one JSON document, such as Continue, can't be ingested. Such a file should be parsed whole each time it changes, without duplicating events. An oversized document should be skipped and counted as malformed. This lets Continue sessions reach the store with their token usage, edits and failures.

Right now the ingestor treats every file as appendable lines. It keeps a file-local Cursor holding the offset, size, mtime, inode, a line chain and a head hash, and it reads whole chunks that can hold a line of up to kMaxLineBytes. A session JSON file gets rewritten in place, so offsets mean nothing for it. I'll branch in ingest() on parser.readsWholeFiles(). Lines go through ingestLines and documents go through ingestDocument. Both need the cursor type and shared cursor-saving code, so Cursor becomes a private nested struct declared in the header. saveCursor takes the SQLite handle and stays in the same transaction as the events, which is why I forward-declare SQLite::Database.

A document is reread only when its size, inode or time changes. It is written in one transaction together with its new cursor. I store a hash of the content in the chain field so that a touch that rewrites the same bytes reads nothing. A half-written document will fail to parse and gets picked up again on the next change. Anything above kMaxDocumentBytes (256 MiB) is not read at all. The collector service also needs to pick a parser per file. Tests should cover a Continue session end to end, including its token totals, event counts and retry flags.